The SQLite output tests no longer match the project's code formatting. Several statements run past the configured line width: assertions with long streamed messages, a test SQL string, a lambda passed to a constructor, an initializer list and a long expected-value expression. Other hand-wrapped statements break where the formatter would not. A formatting check over the tree should pass on this file with no edits left to make, so that later diffs show only real changes. The tests must keep exactly what they check: the same SQL text, expected values, messages and control flow.

The test file drives SQLite output through several helpers. `Exec` runs raw SQL and reports the sqlite error text on failure. `Select` reads rows back. The `SQLiteRun` fixture tests cover first creation and later appending, rollback on a unique-key failure, failed runs that must leave no file, an unopenable path, and a break that commits the complete rows written so far. A standalone `SQLiteOutput` test round-trips NULLs, empty text and odd characters. The logic is fine. What's wrong is layout. Some lines exceed the width the formatter enforces, and a few hand-broken statements sit where the formatter would break them differently. That second group is the `EXPECT_EQ` on the "Cannot open SQLite database" message, the `values` initializer and the final `EXPECT_EQ` of `Select` results. The formatter would rewrite all of these, so a check run flags the file.

The neighbouring test and source files get the same treatment. The PostgreSQL run tests, the main-form UI tests (including sorting their Qt and ui includes) and the row-format code all have their long lines rewrapped. Constructor initializers there go one per line. So I treat this as bringing everything in line with the formatter's rules, not hand-picking a style for this one file. I'll let the tool decide each break rather than rewrapping by eye. Manual wrapping would just drift from the tool again and bring the same noise back on the next run.

Most breaks are trivial. A streamed `<< i` or `<< (error ? error : "")` moves to its own continuation line. `std::string::npos` drops below the `find` call. The `AfterRowsOutput` construction in `AFailedRunLeavesNoFileWhereThereWasNone` breaks after the opening parenthesis so the throwing lambda fits. In `ABreakCommitsTheCompleteRowsSoFar` the `BreakClick` lambda aligns under its first argument instead. None of this touches what runs.

The one place I need care is the `CREATE TABLE ... INSERT INTO people VALUES ('9000', 'old')` string in the rollback test. It is too long for one line, so the literal gets split into two adjacent literals. The compiler concatenates them, so the SQL stays the same as long as no character is lost or doubled at the seam. The space after the comma has to stay at the end of the first piece. A split may also land right after a `\x` escape. If a hex escape were followed by a literal starting with a hex digit, the bytes would not change, because escapes are replaced before adjacent literals are joined. Here the seam falls in plain ASCII, but I'll read the result rather than trust it. The long UTF-8 literals with `\xC3\xA9\xF0\x9F\x98\x80` and the trailing `\xEF\xBF\xBD` stay whole. They only move between lines.

Nothing else needs to change because of this file. No declarations, helpers or expected values move, and the test names are untouched. The other reformatted files are independent of it. Their own edits are also pure layout: include order, wrapping and initializer placement.

For verification, no new test makes sense, since behaviour must not change. The existing tests should pass exactly as before: the 5000-row check, the unique-constraint message, the file left unchanged on failure, and the round-trip of NULL and the lone surrogate becoming U+FFFD. A format check in dry-run mode over this file should then report nothing. Rerunning the formatter should leave the file byte-for-byte unchanged.